The UIKit platform layer is tied to X11. It calls Xlib and the x11 helpers directly. It decodes raw XEvents inside UIWindow. It finds windows by X window id, and it hardcodes EGL_PLATFORM=x11. This blocks running on any other window system. It also means the window code cannot be built or tested apart from Xlib. Startup failure always reports "cannot open display" from $DISPLAY, even when another cause applies. The window layer should work against whichever display system the process ends up with. It should report that system's own reason when startup fails, and still behave as it does today on X.

Today UIWindow owns an x11::Window inside its Native struct. Creation, raising, mapping, visibility checks, compositing and presenting all go straight through x11:: functions. Input reaches the window in two ways. UIKitPlatform::handleXEvent looks the window up by xWindow() and calls _handleEvent, which switches on XEvent types: Expose, ClientMessage with WM_DELETE_WINDOW, DestroyNotify, ConfigureNotify, KeyPress for Escape and q, map and visibility tracking, and buttons and motion. A separate touch handler calls _handleTouch with an integer phase. Both paths run x11::toFrame on the coordinates before the pointer state machines see them. start() opens X by display name and forces EGL_PLATFORM to "x11". UIApplicationMain prints its error from $DISPLAY.

The cause is that the window system's event vocabulary leaks into UIWindow. I want to invert that. A display backend owns the connection and its windows. Each window reports high-level happenings to a listener: exposed, close requested, button with pressed flag and held mask, motion, and touch with a begin, update or end phase. UIWindow::Native becomes that listener. It holds a std::unique_ptr<display::Window>, which is null when there is no backend, along with the MousePointer and TouchPointer it already has. Its callbacks feed the same press, release, motion, begin, update and end calls and deliver to mContentView, so the translation from pointer to UIEvent stays in one place.

I could instead keep passing an opaque raw event to _handleEvent and have the backend decode it. That would still tie UIWindow to one event format. It would also keep the lookup from window id to window on the UIKit side. A listener reference handed over at createWindow removes both. The backend routes events to its own windows. The X-specific work of decoding events, toFrame scaling, resize, visibility and keys moves into the X backend's translate and translateTouch. deliver moves into the anonymous namespace near the top so that Native can use it.

The edge cases are mostly about the window being absent. Every use checks both mNative and mNative->window, and the backend itself may be null, so displayWindows, _setHidden and sync need to tolerate no backend. The old wantsFrame check only applied when the window had an id. The X window's wantsFrame keeps that by returning true when the id is 0. Destruction is now handled by the unique_ptr, so the explicit destroyWindow call in ~UIWindow goes away. The Escape and q keys have no listener method here. Probably the backend handles them, likely by asking for close, and that still needs a look. Deleting Native must still happen after setContentView(nullptr), and it does.

start() changes its signature to take an optional std::string* error. It asks display::choose for a backend and opens it. If that fails it takes openFailure() as the reason, and it returns that text instead of printing. EGL_PLATFORM comes from the backend's eglPlatform() and is still set with overwrite. display::setCurrent installs the backend, and stop() clears it with setCurrent(nullptr) in place of x11::close. UIApplicationMain prints whatever reason comes back. The header needs xWindow, _handleEvent and _handleTouch replaced by an accessor for _windowSystemInput. Callers of start(displayName) need updating.

Tests should stop including Xlib. Fit and toFrame move to display::, and the held-button masks become display::kHeld entries rather than Button1Mask and the like. scaleForDpi now also takes the frame and screen size, so the tests should pin that the scale is capped to what fits the screen. They should also cover an unknown screen size of 0 x 0, very large and infinite DPI, and the values already tested.